Every field write on a table emits fieldChanged, even when nothing is connected to it. An import that writes millions of fields pays that signal cost for no listener at all. Field writes should notify only when some widget actually listens, and connected widgets should still see every change.

Today each Field setter (setText, setStoredText, setNumber, setInteger, setDate, setBoolean, clear) ends with an unconditional emit of table_->fieldChanged(index_). In a bulk import no widget is connected, yet the signal machinery still runs for every field. I want a per-table count of fieldChanged connections, kept in connectNotify and disconnectNotify. A private helper, which Field can reach because it is a friend, emits only when that count is above zero. I prefer this to having callers toggle a "quiet" flag around imports. The count follows the real connections, so no caller can forget to switch notifications back on.

disconnectNotify needs care. Checking with an invalid QMetaMethod means every connection was dropped at once, so the count resets to 0. Otherwise I decrement, clamped at 0. Tests should cover three cases: a connected receiver still gets fieldChanged, nothing breaks when no receiver is connected, and a reconnect after a full disconnect delivers again.